The page fuzz target feeds its bytes straight into the page-text step, so it never exercises what the window actually does with a file: the byte order mark, the encoding declaration, the UTF-8 check and the decoding. That reading path goes unfuzzed, and the target checks pages the window would never see. Its invariants are also loose. A copyright value may lose any first byte, and a field's length is counted in bytes. The target should read input as the window does and hold the invariants that decoded text must meet.

Today the target copies the input into a string and calls makePageText on it, then runs checkPageText and the field checks. Since nothing decodes the bytes, the "page text" can be any bytes, including invalid UTF-8. The checks allow for that. The copyright rule only asks that the shown text be a suffix of the value at most one byte shorter. checkCounter is given field.shown.size(), a byte count, while the window's counters probably count in UTF-16 units. Meanwhile the path from file to text, makePageTextOfFile with readingOf and decodeToUtf8, gets no fuzzing.

I want the target to call makePageTextOfFile. That function now returns an optional Reading, empty only where this system's libraries cannot decode the encoding. I require it to be present, so an encoding the build cannot decode shows up as a failure rather than being skipped quietly. With decoding in place, stronger invariants hold. The whole page text is valid UTF-8 (load::isValidUtf8). Every field value is whole characters. The copyright repair is pinned exactly: the value either equals the shown text, or begins with the UTF-8 of "Â©" and, with the two bytes of the capital A with circumflex dropped, equals it. The counter check takes scan::utf16Length(field.shown) and so matches the unit the window counts in.

The header comment has to say that the input is read the way the window reads it. The utf8 header is included for the validity check. Inputs that declare encodings the decoder handles through the new generic single-byte table, or that carry stray high bytes, are exactly what this should now reach. An input that decodes to text with replacement characters is still fine, as long as the text stays valid UTF-8.